The CLI tests check each invocation's result the same way: exit status, stdout, and stderr. The checks are copied by hand into every test file and have already drifted. Some refusal tests check for valid UTF-8 and some do not. Some check for the one-line "bazi: " message and some do not. A successful run and a usage refusal should each mean one consistent, complete set of expectations in every CLI test.

Today each loop in these tests calls runBazi and then spells out its own checks. For a successful reading or match, it expects status 0, empty stderr, and stdout equal to the case's text. For a refusal in kRefused, it expects status 2, empty stdout, and stderr starting with "bazi: ", naming c.named, and splitting into exactly one line. This file never checks that the refusal text is valid UTF-8, while the chart test does. The month and lookup tests check even less. This drift is the real problem, because each copy decides for itself what "refused" means.

I'm moving both shapes into the shared RunBazi helper as expectPrinted and expectUsageError. That way the UTF-8 check applies to every refusal, and a successful run takes an optional status for lookup's nonzero answers. The alternative is a gtest matcher or predicate. That would collapse several failures into one message, and EXPECT_* inside a plain function already reports each failed field separately under SCOPED_TRACE. Tests needing more, like the CLI test's size limit, keep the run and add to it. With `named` left empty, the find matches trivially, which suits month.